The memory game can only be played with the mouse. A player who cannot use a mouse, or who relies on a screen reader, has no way to reach or turn a card. We want keyboard play: the arrow keys move a clearly visible marker across the cards, Space and Return turn the marked card, and screen readers announce each card.

Today Form_KeyDown handles plus and minus for resizing and uses every other key only for pausing. When PauseKeyLatch is set, it returns and does nothing. The cards themselves are widgets that act only on a click. I'll keep a KeyFocusSlot plus a KeyFrame drawn over the board, and turn a card by emitting clicked() on whichever widget is showing there. A keypress then does exactly what a click does, and the turn-and-match logic is not duplicated. Moving focus between real widgets looks like the obvious alternative, but cards are placed by slot and reshuffled, so tracking a slot and mapping it back to a card through CardAtSlot is more robust. The slot-to-slot movement and the reading order belong in a small board helper.

There are some edge cases. There is no frame before the first arrow key. A held arrow key should keep moving the frame, but a held Space must not turn more cards. A key that ends a pause should still do its own work, the way a click does. Slots without a card hide the frame. ShuffleCards and PlaceCards must call CardsMoved so the accessible names and the frame position follow the cards. Tests should pin down that the arrows visit every card in reading order, that they wrap at row and column ends, and that the frame keeps its card when the window resizes.